The message pages still run on the third-party HTTP library, which the server is leaving in favour of its own listener and routing. The download path has its own trouble. After sending a record, it finds the connection's socket by matching its two addresses and then waits for the peer's acknowledgement on the sending thread. A client that does not confirm asks again as soon as it has read a reply, so it can be handed the same message twice.

Uploads and downloads should behave as before on the new HTTP layer:
- A refused or oversized upload still lets the client read the refusal.
- A message is retired only once its delivery is acknowledged.
- A non-confirming client never gets the same message twice.

Today `post` takes the library's `ContentReader` and feeds an `UploadReceiver` that holds the signed-in user by reference, since it never outlives the call. It then asks `finish(complete)` for the reply text, so a cut body gives `kNotStored`. Refusals that can be judged before the body go out from `expectContinue` with a hand-set `Content-Length` and `Connection: close`.

`download` sets a content provider that tracks `sentFromStart`. Once the whole record is written, it calls `retireOnceAcknowledged`. That recovers the socket through `findConnectionSocket` from the local and remote ends and blocks in `waitForPeerAcknowledgement` inside the provider. The message is released in the provider's done callback.

This has three problems. The wait ties up the writing thread for up to `kAcknowledgementTimeout`. The address lookup misses a connection the peer has already reset. And a client that does not confirm can send its next request the moment it has read the last byte, while the earlier reply is neither retired nor released yet. That request could probably see the message again.

On the new layer, `post` returns a `BodyReader`, or nullptr with the refusal already in the response and `closeConnection` set. When the declared length is within `kDrainLimit`, a small reader drains the body and answers with the refusal, so the client can read it. `UploadReceiver` becomes that reader. Because the listener now owns it past the handler, it must copy `SignedInUser` rather than keep a reference. Its `finish` writes the reply and drops a file that was not queued, before the reply leaves.

When the file grows past the limit, the receiver keeps accepting and dropping bytes up to `kDrainLimit` beyond it. It then stops, so the client still reads the refusal and the connection goes. The old `bodyComplete` check disappears from the outcome, so I still need to look at whether the listener ever calls `finish` on a cut body. Whether a client that sent `Expect: 100-continue` is answered before sending its body is also up to the listener, and needs a look.

For download I hand the response an `HttpStream` with a size, a `read` that serves the fields and then `pread`s the file, and a `done` callback. Blocking in `read` would repeat the old fault, so the acknowledgement wait moves off the writing thread. While the reply goes out, I keep a duplicate of `request.socket` made with `F_DUPFD_CLOEXEC`. When the stream ends complete, the duplicate goes to an `AcknowledgementWatcher`, whose callback retires on acknowledgement, then releases and settles. When the stream ends cut, or no socket was duplicated, the message is released and settled at once.

A per-recipient `UnsettledReplies` count is raised when a message is claimed. The next download for that user waits on it, up to `kAcknowledgementTimeout` plus one second, so a prompt re-ask sees the settled state. Confirming clients claim nothing and never add to the count.

Outside this file, the header swaps the library forward declarations for the new types and drops `expectContinue`. It adds the two owned members with `m_unsettled` declared before the watcher, because the watcher settles replies as it shuts down. The destructor moves out of line since those types are incomplete there. `addRoutes` takes `Routes`, and the server and the account pages move to the listener as well.

Tests should pin down several behaviours:
- An oversized upload gets the too-large text.
- An unsigned-in post with a large declared length gets its refusal and a closed connection.
- Two quick downloads by a non-confirming client never return the same message.
- A reply cut short, or never acknowledged, leaves the message waiting.
- A file shorter than its entry gives a cut record.
- A confirming client keeps getting the oldest message until it confirms it.